Several long statements in the quantification code are wrapped and aligned by hand and do not match what the project's formatter produces. Examples are the output struct setup and the `quantifyUnknown` call in `Engine::quantify`, plus similar spots in the CLI and the result structs. Every formatter run therefore churns these lines. They should match the formatter's layout with no change in behaviour.

In `Engine::quantify` the `UnknownOutput` braced initialiser is packed with mismatched column alignment. The `quantifyUnknown` call puts its arguments after the opening parenthesis with deep continuation indentation, and its nested `QuantExtras` initialiser runs past the column limit the rest of the file keeps to. The likely cause is that these lines were edited by hand after the last formatter pass, so running the formatter rewraps them and mixes noise into unrelated work. I'll let the formatter's own layout win instead of hand-tuning alignment. For the call, that means breaking after the opening parenthesis and giving the arguments a single continuation indent. For the `UnknownOutput` fields, it means three per row in aligned columns. Every argument, its order, and the `options.normalise || standards.empty()` condition stay exactly as they are.

The same pass touches the free `quantify` wrapper's signature, the `runQuant` call and `InputError` message, and the trailing-comment alignment in `AnalyteResult` and `QuantifyResult`. None of these should change any token beyond whitespace. No new test is needed. The existing quantify tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.